On-completion steps that use folder placeholders such as %T or %R in their file names do not resolve to the user's configured script, report and project folders. They come out empty, so files land in the wrong place. The steps should use the user's folders, both when they run and in the editor's preview.

Right now OnCompList just returns the run project's TOnCompletion list, or nullptr, and does nothing else. A list built for a project starts with an empty environment, so CalcFileName expands "%T/x.sql" to "x.sql". The user's folders live in the global system settings, but the list never gets them. I want the list to pull them in before it computes names. The fill is done by a method on TOnCompletion that sets only the folders that are still empty, along with the documents folder. That way an environment that was set explicitly, as tests do with SetEnvironment, keeps its values. I call it in OnCompList and guard against GlobalSystemSettings() being null, which probably happens in tests or early at startup.

The editor frame's Load needs the same call so the "Details" column matches what will run. Calling it more than once does no harm, because a folder that is already filled stays as it is. A test should show that a fresh list gives "x.sql" before the fill and the settings' folder after it, that backslashes in "%R\\r.html" become normal separators, and that folders set beforehand are left alone.